The FluidSynth sequencer source does too many jobs. Beside driving FluidSynth, it holds a complete Standard MIDI File checker, Linux-only details (runtime symbol lookups to quiet ALSA and GLib, Debian SoundFont paths) and the definition of the platform's command-string entry point. As a result, the MIDI check can only be tested by opening a sequencer, and another platform cannot reuse the sequencer without bringing Linux code with it. The sequencer should keep only the FluidSynth work. Every file it accepts or refuses today, and everything it plays, must stay exactly the same.

Today the sequencer reads the tune into memory and then runs its own parser over the bytes before it touches FluidSynth. A ByteReader reads big-endian numbers and variable-length quantities without running past the end. ScanTrack walks each event and handles running status, meta events and sysex. ChannelStarts records each channel's first note and its program changes. ScanMidiFile checks the header: length 6, format at most 2, between 1 and MostTracks (128) tracks, and a division that is nonzero and not SMPTE. It skips chunks of unknown kinds, requires every track to close with end-of-track, and returns the program each channel starts with, or NoNotes for a channel that never sounds a note. None of this involves FluidSynth. It sits here only because the sequencer is its one caller.

The same file also reaches past FluidSynth. SilenceLibraries uses dlsym to find snd_lib_error_set_handler and g_log_set_default_handler, which ties it to dlfcn and to the libraries a Linux FluidSynth build happens to link. DefaultSoundFont hardcodes Debian's alternatives paths. PlatformSendCommandString, defined at the bottom in a second namespace block, is the Linux answer to what the command-string layer calls when no handler is set. Each of these is a platform decision mixed into code that should work anywhere FluidSynth runs.

My plan is to move the parser into its own MIDI file unit and have the sequencer call it through a result that carries a fault and the channel programs. I prefer this to keeping the parser private and testing it indirectly. The sequencer tests currently build many malformed files, write them to disk and open them, only to learn InvalidElement each time. A separate check can say why a file is refused, and tests can reach it with plain byte vectors. Inside the sequencer, any fault other than none still maps to InvalidElement, so callers see the same result. The Linux specifics move out too. The fluid log silencing stays, because it is FluidSynth's own API, but the dependency silencing goes behind a single call that each platform provides. The entry point and its static CommandInterpreter built on OpenFluidSequencer move to the platform's file. The command-string header should now say that each platform defines that function and that it never throws. Once DefaultSoundFont leaves, I need to check where OpenFluidSequencer gets its SoundFont, because it probably still relies on that lookup from its new home.

The risk is in the details of the check, and they must carry over unchanged. A program change takes effect only at or before the channel's first note, and the latest such change wins. A velocity-0 note-on does not count as a note. Running status without an earlier status byte is an error. Data bytes must stay below 0x80. Status bytes from 0xF0 upward, other than meta and sysex, are refused. Declared chunk lengths may not exceed the bytes left, and variable-length quantities longer than four bytes fail. Extra chunks after the declared track count are currently ignored, and that must stay so.

The command-string side changes with this. The lazily built service becomes just the stored handler. Once that handler has been destroyed, a late call falls through to the platform function rather than returning DeviceUnavailable, so the interpreter's lifetime now belongs to the platform definition.

For tests, the byte builders (Header, Chunk, EndOfTrack, the three-note tune) move into shared fixtures so both suites can use them. The checker's own tests should pin down each refusal I listed, together with the starting programs. The sequencer suite then needs only one test stating that a file the check refuses does not open, plus its existing playback tests, which confirm that the programs still reach the worker unchanged.